A data-aware grid needs the value each visible window row holds in order to paint it. Today the only way to get at a row is to point the fields there, and that shifts what the fields read and can disturb the current row and the links that listen to it. Painting should be able to read any row in the link's buffer window without moving, without notifying any link, and without changing what the fields read, including the unsaved buffer of a row being appended. It should also yield the same display text a cell shows.

Right now a DataLink has SetActiveRecord, which points the data set's readRow_ at a window slot so that the fields read that row. That is a side effect painting should not have: the fields stop reading the current row, and anything else reading them sees the wrong values. I want a const read on the link that takes a slot and a field and returns the value straight from the data set through ReadRowValue(first_ + slot, field.index()). It must return null when the link is inactive, when the field belongs to a different data set, or when the slot falls outside 0 to RecordCount() - 1. I should check that ReadRowValue returns the edit buffer for the row being appended, because the buffer slot must show the typed value. Field also needs a DisplayText that takes a QVariant, so the grid formats a value read from another row exactly as AsString would. AsString then becomes DisplayText(Value()).

The test fills 10 rows, uses 3 buffers and moves to Last. Slots 0 and 1 should read R7 and R8. ActiveRecord must stay 2, RecNo must stay 10, the field must still read R9, and the recording link must hear nothing. Slots -1 and 3 and a field from another table give null. After Append, slot 1 reads R9 and slot 2 reads the new buffer, while the field still reads NEW.